The text-cell cache test checks that a red "W" and a differently coloured "W" are cached as separate cells by comparing one pixel from each. The sampled point may not lie on the glyph's ink, so the check can fail or prove nothing. It should sample a point on the letter's stroke.

In ACopiedCellEqualsAFreshlyDrawnOneAndTheCacheIsDroppedOnResize, two "W" cells are drawn, one at x 3 and one at x 40 after SetTextColor(Red). The test expects CachedCellCount to reach 2 because colour is part of the key. It then compares PixelAt at an offset of 8 right and 16 down from each origin. That offset probably lands on background, or on a spot where the glyph's ink differs from cell to cell. Background pixels match whatever the text colour, so the comparison does not show that the colours differ, and it may fail outright.

I'll move the sample to an offset of 2 right and 12 down, which should hit the W's left stroke in both cells, and note that in a comment. Both samples must use the same offset from their cell's origin so that only colour differs. I won't change the cell-count checks or the resize check that expects the cache to empty. A steadier option would scan each cell for any ink pixel, but a single point on the stroke matches the test's existing style.